Decimal-to-x87 conversion decides "out of range" in two places: once on the unrounded binary exponent, and again on the final biased exponent. The range error should be decided once, on the exponent that actually gets packed after rounding, matching strtold's behaviour.

Right now DecimalBits normalises the quotient by shifting and adjusting e. It then returns nullopt early if e is above kBias or below -kBias. After that it extracts 64 significand bits plus a rounding bit and a sticky remainder, forms biased = e + kBias, and rejects again if biased is at least kMaxExponent or below 1. Rounding can carry and raise the exponent, so only the second test sees the value that is packed. The first test is, at best, a coarser copy written against kBias rather than kMaxExponent. Whether it is redundant or stricter depends on how kMaxExponent relates to kBias, and I still need to check that. Either way, two rules can drift apart.

I'm dropping the early test and moving its strtold comment onto the remaining biased check, so one condition owns the range error. The 65-bit extraction does a fixed amount of work whatever e is. The later check also guards the static_cast to uint16_t, so an extreme e still cannot reach Pack. Tests should cover the largest finite value and one just beyond it. They should include a value that rounds up into overflow, the smallest normal, and values just below it, all returning nullopt or exact bits as appropriate.